The screen texts indent most of their lines by the same fourteen-column margin, but every screen file writes that margin out for itself. Some repeat spaces(14), one keeps its own 14-space string and another has a private constant and helper. Nothing ties these copies together, so the margin can drift between screens, and changing it means finding every copy by hand. The message screens for continuing, resetting, remeasuring and starting over should take their standard margin from one shared definition used by all screens. What appears on the terminal must stay exactly the same.

In this file the standard margin appears as the literal spaces(14) in many places. It is in the opening() and close() frame lines, in the year lines of continueMessage and resetStageMessage, and in the "RESET device" line. It also sits in remeasureRefusal, in the two startOverQuestion lines, in startOverPrompt and in the startOverMessage lines. The other screen files have the same problem in other forms: a file-local indent14, a constexpr indent with a private indented() helper, and calls that pass 14 to indented(). These are separate copies of one layout rule, not separate rules.

I plan to route every standard-margin line here through the shared indentText helper that the other screen files move to. Each spaces(14) + text becomes indentText(text), and the frame lines in opening() and close() use it too. A shared constant that each site still concatenates would remove the duplicated number, but every call site would still spell out the concatenation. Folding the margin into one call puts the rule in a single place. The remaining per-file helpers can then go, and indented() no longer needs its width argument.

Not every leading space here is the standard margin. "Set device to" is indented by 16 and remeasurePrompt by 15. These are deliberate offsets, so I leave them as spaces(16) and spaces(15) rather than force them into the helper. The setup screens need a non-standard width, so the helper takes an optional width there, but nothing in this file needs it. The stars and underline constants already begin with a space. They still get the margin added in front, so that column does not change. One thing still needs a look: whether indentText pads an empty string. The banner now calls indentText("") where it once used a bare 14-space line, while the old setup-screens indented() kept empty texts empty. I have to make sure the blank lines that the setup screens pass to indented() stay truly empty and the banner keeps its padded line.

A test should pin down that every message in this file renders exactly as before. For example, remeasureRefusal(5) should start with fourteen spaces followed by "The years to remeasure must be from 0 to 5.". The resetStageMessage and continueMessage lines should keep both the 14-column margin and the 16-column "Set device to" line. The startOverMessage year line should keep its formatInt(year, 8) field. The first and last lines of each framed message should remain empty strings.